Two printing faults need fixing. When the scheduler accepts a document but reports that some attributes were ignored or substituted, the job is treated as a failure even though it will print. Separately, if a printer's driver description can't be downloaded, filtering to a file quietly copies the unfiltered PDF as though the queue were raw. Both should report what really happened.

In submitDocument, today's code treats any result from cupsFinishDocument other than IPP_STATUS_OK as failure. IPP defines "successful-ok-ignored-or-substituted-attributes" and "successful-ok-conflicting-attributes" as successes, and those sit just above OK in the status enum. So I'll accept anything up to and including IPP_STATUS_OK_CONFLICTING. That still rejects every client and server error code, all of which are numerically higher.

In filterToFile, fetchPpdFile returns an empty path both for a raw queue and for any other failure of cupsGetPPD3, such as a lost connection or a server error. The caller reads empty as "no driver" and copies the PDF unchanged. That hands over wrong output instead of an error. I'll give fetchPpdFile an optional hasNoDriver out-parameter, set to true only when the status is HTTP_STATUS_NOT_FOUND, and default it to nullptr so other callers need no changes. filterToFile will copy the PDF only when there is truly no driver. If the path is empty for any other reason, it sets ErrorServerUnavailable and returns false. The header comment should say how the two cases differ. Tests should cover a 404 PPD fetch producing the copy, a different failure status producing the error, and a conflicting-attributes finish counting as success.